The deploy entry point, deployMit, has grown into one long function. It parses and checks the arguments and the tavik.json. It then handles two different release paths inline. One releases a ready-made image with no build. The other packs the project, uploads the bundle, starts the release and optionally follows it. Both paths repeat the same checks and are hard to read, review or change on their own. The function should read as "prepare, then pick a path", with each path self-contained. Behaviour and every user-visible message must stay exactly as they are.

Today deployMit does everything in one body. It prepares the inputs: the parsed arguments `a`, the app name `app`, the project bytes `projektBytes`, the compose result and the config. It then branches on `config->BrauchtBuild()`. Without a build, it checks for cancellation via `beendet`, calls `appSicherstellen` and returns its `rueckfrage` if that is non-empty. It builds a release body with an empty bundle key, POSTs it to the releases path and formats the reply with `abbildAntwort`. With a build, the longer sequence runs. It packs with `bundle::packen`, makes sure of the app and asks for an upload target. It uploads through either the service's client or a locally made one with `kHochladeZeit`. It then drops the archive, POSTs the release with the bundle key and composes a multi-line answer. The answer ends either with `begleiten` when `d.Phase` is set or with the hint to ask `tavik_status`.

Nothing is broken. The need is structural: the two paths share a scope with all the preparation locals, so the reader has to keep everything in mind. My plan is to split the tail into two functions in an anonymous namespace, one per path. The preparation results go into a small struct that deployMit fills and hands over. The struct holds a reference to the arguments, the moved app name and project bytes, and the compose flag. Holding `const DeployArgumente&` is fine because `*a` outlives both calls; the struct never escapes deployMit's call. I move `*app` and `*projektBytes` into it since deployMit no longer needs them afterward.

I could pass each value as its own parameter instead. But both paths need the same four things, and the built path also needs `begleitung`. A struct keeps the signatures short and makes clear what "prepared" means. I considered merging the shared steps of the two paths, the cancellation check and `appSicherstellen`, into one helper. I'm leaving that for now. The order differs: the built path packs before making sure of the app, so a packing failure happens before any service call. Keeping that order matters more than removing a few repeated lines.

The edge cases are about not changing behaviour. Every `beendet` check stays where it is relative to the network calls. The early return of `rueckfrage` keeps its `std::move`. The compose-written text takes priority over the identity-written text. The pack result is still moved out, and the `Buendel` is reset right after the upload so its memory is freed before the release call. `pfad` comes from `v.a.Pfad`, which should be the same value deployMit used as `pfad` before; I'll confirm that `pfad` was just `a->Pfad` there. `a->Ersetzen` becomes `v.a.Ersetzen`. `compose->geschrieben` is read once into the struct before the branch, which is equivalent because nothing changes it afterward.

Nothing outside this translation unit should need to change. The public signatures of `deploy` and `deployMit` stay the same, and the new helpers live in the anonymous namespace. The helpers must be defined after `abbildAntwort` and the other local helpers they use, and before deployMit. Placing them right after `abbildAntwort` satisfies that.

Tests should pin the unchanged outputs on both paths. For an image-only config, check the `abbildAntwort` text and that no bundle request is made. For a built config, check the "Release r… ist angenommen" text, the packed-size line and the follow-versus-status-hint ending depending on `d.Phase`. Also cover the `rueckfrage` short-circuit and cancellation at each checkpoint. Existing deploy tests that exercise deployMit with a fake Begleitung probably cover most of this already and should pass unchanged.